The More menu code reaches into the global application state for the control panel, its window, its model and its host. Every other piece of panel code is moving away from that global. Because of it, this file cannot be used or tested with a panel built in isolation, and it hides what the menu really depends on. The More menu and its commands should act on the control panel they are given. Clearing the list, restoring defaults, exiting, restoring a backup and exporting should behave exactly as they do now.

Today ShowMoreMenu takes no arguments. It finds the panel window through g_app.panel->window, looks up the More button in that window, builds a popup menu and tracks it from the button's top-right corner so it opens upwards. It then hands the chosen id to RunMoreMenuCommand. That dispatcher also reads the global: g_app.model and PanelViews() for restoring defaults, and g_app.panel->host for exit. ClearList, RestoreListBackup and ExportList are called without any context. The only reason this file includes app/AppState.h is that global.

The neighbouring panel code is moving to an explicit ControlPanel& parameter. Command dispatch, alt-key handling and font creation are all changing this way, and the command dispatcher will call ShowMoreMenu(panel). So I pass the panel by reference into both ShowMoreMenu and RunMoreMenuCommand and drop the AppState include. I'll use a reference rather than a pointer because every caller has a panel, and a null panel makes no sense here. The null-window check stays. It now tests panel.window, and the menu still returns early when the window or the button is missing.

This only works if the callees take the panel too: TrackPanelMenu, ClearList, PanelViews, RestoreListBackup and ExportList. The model that ConfirmRestoreDefaults needs comes from panel.model, so ControlPanel has to carry a reference to the model and a host pointer. I still need to check those signatures and the header declarations for both functions, and any other callers of RunMoreMenuCommand, such as accelerators. A test should build a ControlPanel with a fake host. It should check that the exit id reaches that host's ExitProgram, that an unknown id does nothing, and that the menu exits quietly when the panel has no window.